When a station's serial device is unplugged and comes back, the gateway only shows a failure box. Nothing records that the station is lost, when that happened, or that it was picked up again. The user interface cannot show which stations are served, lost and retrying, back again, or never opened. Each station's state should be tracked and reported as it changes, with times and a loss count. It also needs a short entry line and a fuller tooltip. A loss and a return must not be dropped when the frame queue is full behind a busy user-interface thread.

Today `StationLink::deliverFrames` handles a `kPortFailed` entry only by showing `portFailureBox` for the slot's origin. It does not tell a device that went away from a failed write that left the device in place, and no entry exists for a port coming back. The serial port side now reports these separately through `portLost` and `portBack` on the receiver, with a `deviceLost` flag on the failure. The link needs to keep that distinction rather than flatten it into a box.

I plan to keep a small per-slot service record on the user-interface thread. It holds the state, the time it began, when the last loss began, and a loss count. `status(slot)` assembles that with the origin's station and port numbers, the framer's last frame time and the counters. A loss sets lost, stamps `since` from the entry's time and bumps the count. A return moves `since` into `lostAt` and marks the station back. A failure that keeps the device only goes to the event log and its box, and the status and handler stay untouched. A status handler fires for loss and return only, so a window can redraw one row instead of polling.

The awkward case is ordering behind a busy queue. Loss and return travel the same queue as frames. I think it is right to keep them there rather than signal the user-interface thread separately, because they must stay ordered relative to each other and to the failure box. The framer's side still needs a look to make sure these entries get through when the queue has already refused frames. They must not be dropped as queue-full. `deliverFrames` leaves entries behind and wakes itself, so a test should call it more than once before checking.

The test should feed one frame to slot 1 so `lastFrame` is set. Then it fills the queue past `FrameQueue::kEntries` with frames for slot 0 and calls `portLost`, `portBack` and a write `portFailed` with `EINVAL` on slot 1's framer. After delivering, it should pin these down:
- the handler ran exactly twice for slot 1;
- the state is back, with one loss and `lostAt` not after `since`;
- the station and port numbers match the line;
- slot 1's received-frame count is still 1;
- two boxes were shown;
- slot 0 is still served.

For display I need text helpers that can be tested in isolation with a fixed timezone:
- an entry line of the form station, COM port, then either served, the time it was interrupted and is retrying, the time it came back, or not opened;
- a tooltip with the device path, the state including when the earlier interruption was and how many there were, the last frame time, the handsets formatted as three digits joined by the ideographic comma, and the existing `counterTip` text;
- a plain event-log name carrying the station number, slot and COM port.

A time within the same day shows only the clock. One a day old gains the month and day, which the 24-hour case checks.

Elsewhere, `addStation` must mark a successfully opened station served, since the record defaults to not opened. The gateway should log an open failure and expose status and device per slot. Port losses and returns also go to the event log and trace.